Today each part of a workbook package is bounded only on its own. Every read stops just past its own limit, but nothing caps what all the reads in one edit unpack together. A workbook of a few MB made of empty cells or one letter repeated can unpack to a thousand times its size, and an edit that reads such sheets, sometimes more than once, can spend minutes of processor time. I want the total unpacked during one edit bounded in proportion to the file's size, with a floor for small workbooks. Past that bound the edit should be refused with a clear message and nothing saved.

Right now Package::open makes a libzip source from the file and opens the zip. readChunksImpl unpacks a part chunk by chunk and hands each chunk to `consume`, stopping when `n == 0` or when `consume` returns false. read() builds on it and stops once the content passes the caller's `limit`, reporting "解压后过大" for that one part. Nothing carries over between reads. A sheet that is read twice, along with all the other parts, can add up to far more than any single limit, and the cost is in processor time per byte, not in memory.

The bound belongs in the package, because every read goes through it. In open I can stat the source and, when the size is known, set m_unpackLimit to kUnpackFloor plus kUnpackRatio times the file size. If the size can't be known, or the product would overflow a long long, the limit stays at the floor. I guard that by comparing stat.size against max()/kUnpackRatio before multiplying. A mutable running count, m_unpacked, goes up in readChunksImpl as each nonzero chunk arrives, before it is consumed. Once the count passes the limit the read fails (`ok = false`). Counting at the lowest level catches every reader, both the streaming ones and read(). A per-part limit would not, and neither would a per-call argument.

Readers that work through held markup with Qt's XML classes, at many times the per-byte cost, need a way to count extra. So I add charge(bytes), which adds the clamped amount and says whether the package is still within bounds. The clamp to m_unpackLimit + 1 and the max with 0 keep a large or negative charge from overflowing the counter or driving it down. The sheet code will call it with kHeldMarkupCharge, and the formula code has to treat a table that could not be read as possibly named in any formula. Those changes live in the other files.

Reporting matters. read() has to tell a pass of the package bound apart from a pass of the part's own limit. Both set tooLarge, but the error becomes unpackedTooMuchText, which names the workbook and the bound in MB. readFailure also checks the counter first, so a streaming reader that stopped because of the bound doesn't report a missing or damaged part. A caller may still treat a failed read as a missing part and go on editing, so commit refuses before calling zip_close whenever the bound was passed. This blocks the save and leaves the file untouched.

Tests should check several cases. A small, highly compressible workbook whose sheets unpack past floor plus ratio must be refused at commit, with the total-bound message rather than a per-part or missing-part message. An ordinary workbook near the ratio of real writers must still save. A read that passes only its own `limit` must keep the per-part message. charge() with huge values must not overflow.